Several frame tests each carry their own copy of the helper that reads a render target back from the GPU into top-row-first RGBA bytes. Some copies take the size as parameters, others hard-code 1920x1080, and some always read the global renderTarget. The copies drift apart and have to be fixed one at a time. I want one shared way for every frame test to read back a framebuffer.

Each test's helper does the same work. It flushes the rlsdl batch and saves the current GL_FRAMEBUFFER_BINDING. It binds the target's id, reads w*h RGBA pixels with a pack alignment of 1, and copies the rows in reverse order, since GL's first row is the bottom one. Then it rebinds the saved framebuffer. The copies differ in small ways. Some take the texture, some read renderTarget.id directly, some are fixed at kW/kH, and two restore the binding before the flip instead of after. Which order is used does not change the result. These copies will keep drifting.

I'll put one function, readframebuffer, in a shared readback header. It takes a framebuffer id plus width and height. Taking a plain id instead of a RenderTexture2D lets the store and bloom tests pass renderTarget.id, and the others pass target.id. Each caller passes its own size, either kW/kH or w/h, so no size is hard-coded in the helper. Every test file then drops its local copy, includes the header, and swaps the call. The test build probably needs the new source or header wired in. The existing frame tests, which write PNGs and count lit or magenta pixels, should give the same output as before. That confirms the shared helper still flushes the batch, flips the rows and restores the prior binding.